When a program is run by name, PATH lookup accepts any executable file, even in empty or relative PATH entries, and never checks who can change it. Another account's program could then run with our ids. Lookup should search absolute folders only and accept only trusted programs. A missing program should stay distinguishable from a refused one.

Today findProgram takes argv[0] as is when it holds a slash. Otherwise it splits PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, turns an empty entry into ".", and returns the first regular file that passes access(X_OK). When nothing matches, it returns a plain Errorf with no kind. Sar then reads every failure as "sar is not installed". ResolveTrustedProgram already holds the trust check, so I will put the lookup beside it in program_trust and reuse that check rather than repeat it in subprocess. The new function takes the search path as a string_view, so the caller supplies PATH or kDefaultSearchPath, and an Identity built from the effective uid and gid.

Empty and relative entries are skipped, because they name the current folder or one below it. If the first program found is not trusted, I refuse with "not running <name>: ..." and do not fall through to later folders, because what a shell would run must be refused, not replaced. A name found nowhere returns kNotFound. Sar should match only that kind and pass other errors up. Tests should cover skipped relative and empty entries, no fallthrough after an untrusted match, and the kNotFound message.